Views handed to the main window after it is built do not pick up the appearance settings. The window applies density row height, alternating rows, table grid, per-pixel scrolling and combo popup styling while it is constructed, before any view exists. Later views keep default tables until something reapplies the appearance. They should take the current appearance when installed and again whenever a view reports an appearance change. Views laid out for their own row heights must keep them but still get the other table options. The sidebar test should also expect the unconfigured-cloud wording.

Today apply_runtime reads the appearance preferences once and applies everything in one go. It installs font fallbacks and the stylesheet on the application. It then walks the main window's children with findChildren, setting each table's default section size from the density row, alternating colours and per-pixel scroll, and styling each combo popup. The window probably calls this while it is being built. At that point the planner, products and other views have not been installed, so their tables and combos are never touched and stay at Qt defaults.

Calling apply_runtime again from install_view would work, but it also redoes the font and stylesheet work on the whole application each time, which is wasteful and not what a single view needs. I'd rather split the widget part out into a function that takes a root widget and applies only the table and combo settings beneath it. apply_runtime then ends by calling it on the main window. The window can call it on just the new view when it is installed, and on itself when a view emits appearance_changed. Because findChildren does not return the root, I need to add the root itself when it is a combo or a table. The null-root branch still falls back to all application widgets.

Blanket density also breaks views such as products, which set their own row height of 40 on purpose. I'll let a view, or the table itself, be marked with a property. A table then skips the default section size when it or any ancestor carries the mark. It still receives grid, alternating colours and scroll mode. Walking up the parent chain means a mark on a sibling has no effect, and that is worth a data-driven case of its own.

The window-level test should install a planner-like fake and a products fake marked to keep row heights. Both go in after construction, with compact density and both table flags off. It then checks that the planner table is at 26 with no alternation, no grid, per-pixel scroll and the combo popup min-height of 30px. The products table should stay at 40 without a grid. Next it switches to comfortable with both flags on and emits appearance_changed from the planner. The planner should reach 42 with alternation and grid on, and products should stay at 40 but gain the grid. This checks that the reapply covers the whole window and not only the sender.

Separately, the sidebar expectations in this test file need updating. With no cloud configured, the sync button reads "  Skonfiguruj chmurę" and the status label reads "Chmura: wymaga konfiguracji" instead of being empty. That behaviour probably comes from the window's sync handling elsewhere, so I'll check that the strings match.